Data folders and servers made with an older table layout cannot be brought up to the current schema version. The schema records only a version number and its tables, with no way to say how an older layout moves forward. Upgrades have to keep every record and must not leave the data half-changed.

Today Schema carries a version and a list of TableDef, and nothing more. The database reads a layout version from the tables, but there is nothing to move a folder or server forward when that version is behind. I want the schema itself to declare one step per version. Each step names the version it reaches and carries a description. Most steps just rebuild some tables to their layout in the schema, so a step lists those tables by name. For anything else it takes a callback that receives the Database after those rebuilds. I use a std::function rather than a virtual class so steps can be written inline beside the table definitions. That needs a forward declaration of Database and the <functional> include.

The Database side adds an upgrade for a folder and one for a server. It runs the steps in one transaction and rebuilds tables while keeping their record ids. It throws for a newer layout, a missing step or a failed step. Tests should pin down that records survive a rebuild, that a gap in the steps is refused, and that a failing callback leaves everything unchanged.